In the statistics window, each page gives the bar chart more room than the table beside it. The table's count and share columns are cramped, so their numbers can be cut off. The chart and table should split the space fairly, and the numeric columns should always show in full.

In CreateControls, every statistics page puts a scroll area holding the chart and a table into a splitter. The splitter stretch factors are 3 for the chart side and 2 for the table. Only column 0 of the table has a resize mode, Stretch, so columns 1 and 2 keep a default width. The label column takes whatever space is left, and the number columns are probably truncated when the window is narrow. I am setting columns 1 and 2 to ResizeToContents so they always fit their values, while column 0 still stretches into what remains. I am also making the two stretch factors equal.

Giving the table more width means the chart gets less. In the chart's paintEvent, labels are capped at width()/3, and I am raising that cap to two fifths so long labels hold up in the narrower chart. Column 1 and column 2 are assumed to exist on every page, and that needs a check. A test should confirm that the last two columns show their full text and that the splitter opens with an even split.